When the game reaches its endless stop, the line it logs before parking the thread does not say which game function gave up. That makes hangs hard to trace. The logged line should name the calling function's address so a stall points back to its source.

Today a recompiled function that gives up reaches kEndlessStop through call_function, and nothing records who asked. The stop handler has only the MipsContext, and ra alone probably does not reliably say which game function gave up. I want the caller's address to travel with the call without changing the stop's signature, which has to match every other registered function. So a wrapper, call_endless_stop, takes the caller and keeps it in a thread_local. The stop can then read it with take_endless_stop_caller, which clears it, so a stale value is never reused.

I use thread_local rather than a plain global because each host thread may run its own game thread. After call_function returns I reset the value to 0. Normally the stop never returns, but a test's stop does, and the value must not leak into the next call. Two things still need doing: the stop itself has to read the caller and put it in its log line, and the existing call sites need to switch to the wrapper. A test should check that the stop sees the caller it was given, that a second read returns 0, and that the value is cleared once the call returns.